Today every program that links the spell checker pulls in the hunspell library, and with it a C++ runtime, at load time. zv-convert, when it is only converting, never checks a word, yet it still pays the cost of loading hunspell. On a machine where hunspell is not installed, such a program may not start at all. The wanted outcome is that hunspell is loaded only when a checker is actually opened. If the library is missing or unusable, opening a checker should fail quietly, the same way a missing dictionary does, and the program should run on without checking.

Right now `Checker::State` calls `Hunspell_create`, `Hunspell_destroy` and `Hunspell_spell` directly. It holds the handle in a `std::unique_ptr` that uses `Hunspell_destroy` as its deleter. Those direct calls make hunspell a hard link-time dependency of everything that includes the checker. The C interface was already chosen on purpose, so that a caller with its own copy of the C++ runtime (zv-convert) passes no C++ objects across. Hunspell itself still drags its runtime in when the process starts, though, and a missing library is fatal before any of our code runs.

The fix is to `dlopen` the library the first time `Checker::Open` needs it. I'll resolve the three C entry points by name with `dlsym` and keep them in a small struct built once inside a function-local static. A static lambda gives thread-safe one-time init for free. If `dlopen` fails or any symbol is null, `Get` returns nullptr, and `Open` returns nullptr just as it does for a missing .aff or .dic. I use `decltype(&Hunspell_create)` and the others for the pointer types, so the header still supplies the signatures and nothing gets retyped by hand. That means hunspell.h stays included and only the link changes. Using `RTLD_LOCAL` keeps hunspell's symbols, and probably its C++ runtime, out of the global namespace. That matters given the zv-convert runtime concern. I'll never `dlclose`: the library lives for the whole process, and `State` objects only hold a reference to it.

The `unique_ptr` with a function-pointer deleter no longer fits, since the deleter now comes from the loaded table. I'll store a raw `Hunhandle*` plus a reference to the library. An explicit destructor calls `library.destroy` only when the handle is non-null. That check matters because `Open` still drops the state when `create` returns null. Copying must be deleted so the handle can't be destroyed twice. `Spell` switches to `library.spell`.

Outside this file, the build has to stop linking hunspell. It also has to define `ZV_HUNSPELL_LIBRARY` with the soname to load, and link libdl where the platform needs it. I still need to check whether anything else in the project calls hunspell directly. If something does, it keeps the link dependency alive and defeats the point.

A test should pin down three things. First, `Open` with valid dictionaries still spells correctly through the loaded functions. Second, `Open` returns nullptr without crashing when the library can't be loaded, for example with `ZV_HUNSPELL_LIBRARY` pointing at a name that doesn't exist in a test build. Third, opening and destroying several checkers reuses the one loaded library without trouble. Checking that the converter binary no longer has hunspell as a needed dependency would cover the main goal directly.